The check that a file still lies at its own place before the shell removes it is now done in the background, but it runs arbitrarily far ahead. A folder's whole list of files is checked as soon as it is handed over. The answer for a file late in a large folder can therefore be long out of date by the time that file is sent. A subfolder entered mid-way also waits behind the rest of its parent's files. Each file's check should happen close to its own turn, and the folder being walked should get checked first.

Today every started Batch goes onto a FIFO deque. The worker thread takes the front batch and checks all of its files in order, then moves to the next. A batch's destructor waits until every one of its files has been checked, even the ones the removal never asked about. When no thread is available, Start checks every file on the spot. In both paths a file's answer can be fixed long before that file is sent. That runs against the header's promise that a file goes only once its own check has found it in place. A folder with many files before a link is the clear case: the link's answer dates from when the folder started, not from when its turn comes.

Order is a second problem. The removal walks depth first. When it enters a subfolder, that subfolder's batch lands behind the parent's remaining files. Its first LiesIn then waits for work nobody needs yet. The batch that matters is always the newest one alive, because subfolder batches are created and destroyed before the parent's files are asked about again.

So I am replacing the deque with a vector used as a stack, and the worker always serves its back. Each batch counts how many files the removal has asked about (`asked_`) alongside how many have been answered. The worker checks only while `checked_ < asked_ + kAhead` and files remain, with kAhead at 16, and otherwise sleeps on a renamed condition variable. That keeps the overlap the design exists for while capping staleness at a few files. Without a thread, LiesIn checks the requested file itself, at its turn. Check takes an index and returns the answer, so both paths share it.

There are edge cases. The destructor no longer waits for the whole batch. It only pops the batch, but it must not free it while the worker is inside Check on one of its files, and `checking_` records that. Popping also has to wake the worker so it can turn back to the parent batch. LiesIn raises `asked_` and must wake a sleeping worker, which `workerAsleep_` tells it. The worker wakes the removal only when `removalWaiting_` is set, replacing the old count. LiesIn must still be asked in index order, and I will document that. An empty batch is never pushed, and a batch that was not queued still answers through the direct path.

For the test, the remove suite gets many plain files in the YMod's top folder, over kAhead of them, alongside a subfolder of links. A link to a file outside is added to that top folder, so it is judged well after the first file went and after the walk returns from the subfolder. The test expects the link to stay out of the trash and the plain files to go there. Cleanup must also remove the new link the Unix way.